Undo in a cell's text sometimes seems to do nothing. When an input-method composition commits exactly the text it replaced, that becomes a step of its own, so Ctrl+Z uses up a press and shows no change. Slots opened by keys that changed nothing, such as a caret move or a cancelled composition, also make the cell look edited and count as Undo/Redo steps. After Undo, the caret also goes back to where the earlier typing left it, not to where the undone change was. Every Undo should visibly change something, and it should select what it brings back, as a desktop text field does.

Today the history keeps parallel vectors, `pUndoTxStr` and `pUndoTxCrt`. A slot with caret -1 is empty: a key that changed nothing left it open. When a new state is recorded, the text is written into the slot at `pUndoTxIndex` whatever it holds, even if it matches the nearest state before it. `StepBack` finds the shown slot by hand: it clamps to the index, the limit and the size, walks down past empty slots, then walks one filled slot further. `HasSteps` only checks `pUndoTxIndex > 0`, so a cell whose slots above 0 are all empty still counts as changed.

This causes two problems. A composition that commits the same text it removed records a real, filled slot equal to the one below it, so Undo lands on an identical text. The undo log outside this class also counts steps from `Index()` and `Limit()`, which include empty slots, so Undo and Redo spend presses on states that show nothing. I want one rule: the history's steps are the filled slots.

I don't want to skip the write when the text is unchanged. The resize to `pUndoTxIndex + 1` and the new limit should still happen, so the slot layout stays the same as for a key that changed nothing. Instead I store an empty string and caret -1 when the text equals the state found by a new private helper, `FilledAtOrBelow(pUndoTxIndex - 1)`. The helper clamps to the vector size and walks down past -1 carets, returning below 0 when no slot is filled. With it, `StepBack` becomes `FilledAtOrBelow(ShownSlot() - 1)`. `ShownSlot` is the filled slot at or below the smaller of index and limit, and `LastSlot` is the filled slot at or below the limit. `HasSteps` becomes `ShownSlot() > 0`. At index 0 there is no state before, so the comparison is skipped. The window's undo adapter then reports `ShownSlot` and `LastSlot` as its text index and limit.

For the selection after Undo I add a static `ChangedSpan(text, other)`. It takes the common prefix and suffix in bytes and returns the middle of `text` as a start and a length counted in characters. Three edge cases need care. First, UTF-8: two characters can share a lead byte (本 and 曜), so the mismatch can fall on a continuation byte, and the head has to back up to a lead byte. Characters are counted as bytes that are not continuation bytes. Second, the suffix scan is bounded by `shorter - head`, so it can't overlap the prefix. This is also why, for "aaa" against "aa", the span is the last letter. Third, when `other` only adds to `text`, the span is empty at the point of the addition.

In the window, `yyEditUndoText` captures the editor's text before stepping back and passes it to `ShowTextState`. If the texts differ, `ShowTextState` selects the span. When a composition is open (`KeyScript() != 0`), its commit would write over a selection, so it puts the caret after the span with no selection. Redo and other callers keep the stored caret, because the new parameter defaults to null.

Tests should pin `ChangedSpan` on typing at the end, typing over a selection, erasing, clearing, an empty text, a repeated letter, multibyte characters, characters sharing a lead byte, and a character outside the basic plane. Beyond that, recording a text equal to the previous state should leave `HasSteps` false and give `StepBack` nothing new to land on. A real-keyboard test with 削除 from the Edit menu should check that clearing a cell is one text step: Ctrl+Z brings the text back and Redo clears it again.